The login screen source does not match the project's formatting style. One include is out of alphabetical order, and the hand-aligned UiCallbacks initializer wraps unevenly, so the formatter keeps wanting to rewrite it. The screens should be brought to the formatter's canonical output, so that later edits produce clean, reviewable changes and no longer carry formatting noise. Behaviour must stay exactly the same.

The login screen currently lists "input/input.h" after the net headers, which breaks the alphabetical include order the rest of the block follows. Its kCallbacks table is a positional aggregate of 21 entries, laid out by hand in ragged columns that the formatter's output does not match. The sibling character-creation and character-list screens have the same problem, and their cb_state if/else chains and a long cb_focused line also need wrapping. I'm treating this as a pure formatting pass: move the include into sorted position and let the formatter reflow the initializer. I'm not switching to designated initializers or adding comments per slot. That would read better, but it changes the structure and belongs in a separate change.

The one real risk is the positional order of the entries. Because UiCallbacks is filled by position, one swapped or dropped entry would silently wire a callback into the wrong slot. So I'll check that the token sequence is identical before and after: cb_state first, cb_accept ninth, cb_glyph eleventh, cb_start_set seventeenth, 21 entries in total. No new tests are needed. The existing build and the login UI tests should pass unchanged, and a diff of the formatter output against these files should come back empty.